The precise-method casting entry point only fills the chart's numbers and hands back the pillar slots through a separate output, so every caller has to finish the pillars itself. It also takes raw birth details. It should take a parsed birth and fill the chart's pillars directly, leaving only the luck periods to the caller. That keeps casting simple and consistent with the rest of the engine.

Today CastPreciseMoment takes a BirthDetails, fills the chart's numbers, luck direction and age and its precise part, and writes the pillars' slots into a separate PillarIndices out parameter. The caller then turns those slots into pillar cells and works out the periods. The rest of the engine is moving to a parsed Birth and to charts that hold their pillars as values: the tests compare chart.pillars[0] to a Pillar, and cells and interpretation texts are derived later. So the extra output and the cell step no longer fit. I'll rename the function to CastPrecise, take a const Birth&, and have it write the pillars into the Chart itself. The luck periods stay with the caller.

The header then needs engine/birth.h in place of birth_details.h, pillars.h and <array>. Its callers and its implementation probably need to change with it. Tests should pin down that a precise cast gives the same pillars as the engine for known births. They should also check that the luck start date lands where expected. One example is the 1998-07-31 birth, whose luck start falls in 2001.